When `Encoding::encode` is asked to report how many ids the last piece of ordinary text produced, the number can be wrong. It reflects only the final batch of ids emitted for that piece, not all of them. A piece that reaches the output in several steps is therefore under-counted. A caller that relies on this count to trim or redo the tail of an encoding then cuts the wrong amount. The count should cover every id produced since the last piece began, whichever encoding route produced them. It should be 0 when the text ends in a special token or holds no piece at all.

Right now `LastPieceSink` overwrites `*last_piece_tokens` on each call it receives. `token()` sets it to 1, `symbols()` sets it to the length of that one range, and `special()` sets it to 0. That is only correct if a piece always arrives in exactly one call. The tokenizer has several routes for a piece: the memo through `encode_whole`, and `encode_piece_or_token` for pieces that cannot be remembered or are longer than `PieceMemo::kLongest`. Nothing I can rely on says each route makes a single call per piece. A piece assembled from several `token()` calls, or from a mix of `token()` and `symbols()`, reports only its last fragment. The sink also cannot fix this on its own, because it never learns where one piece ends and the next begins.

So the sink needs to be told. In `tokenize`, inside the `for_each_piece` callback, I call `sink.piece_starts()` before any route runs. The sink records `out.size()` at that moment and clears a flag that says a special token came last. `special()` sets the flag. At the end, the count is `out.size() - piece_begin`, or 0 when the flag is set. The flag starts out true, so a text with no pieces reports 0. This depends on the wrapped `Ids` sink, whether `IdSink` or `StrictIdSink`, writing into the same vector as `out`; both are built over `ids`, so that holds. An alternative is to add up the sizes of the `token()` and `symbols()` calls. That repeats bookkeeping the vector already does, and it is easy to get wrong for whatever `StrictIdSink` forwards. Measuring the vector counts whatever was actually emitted. `encode` now writes `*last_piece_tokens` once, after tokenizing, instead of the sink holding a pointer and updating it along the way.

Because `tokenize` is a template over the sink, every sink passed to it must now provide `piece_starts()`. `SpecialCountSink` gets an empty one. Any other sink used with `tokenize` probably needs the same, and I still have to check that. The extra call on each piece is cheap, but it runs on the hot path, so the no-op versions should stay trivial.

Tests should cover several cases:
- A text whose final piece encodes to several ids, checked against encoding that piece alone, both for a piece within `PieceMemo::kLongest` and for a longer one.
- A text ending in an allowed special token, which should report 0.
- An ordinary piece following a special token, which should report that piece's count.
- An empty text, which should report 0.
- Each case run through both branches, where `every_byte_has_token_` is true and where it is false.